The layout test that checks only the active policy's items are shown has grown into a second orientation test. It opens and exposes a real window, resizes it to turn it to portrait, and waits on geometry, so it is slow and can be flaky on headless or busy machines. Orientation-driven policy switching belongs to the picker's tests. This test should cover only two things: that switching policy shows exactly the active policy's items, and that an item held by two policies is dropped from both when it is deleted. It should need no visible window.

Right now layoutShowsOnlyActivePolicy creates an MWindow, resizes it to 800 by 480, shows it and waits for exposure. It then puts a heap-allocated MWidget in as the central widget. Besides checking which button texts are shown, it waits for geometry with QTRY_VERIFY to confirm side-by-side and stacked placement. It sets portrait and landscape policies while the window is landscape, then resizes to 480 by 800 and waits for the orientation to become M::Portrait. The portrait and landscape switching before the final deletion is orientation behaviour, which the picker's test is meant to own. The geometry waits mostly test the grid policy, not which items the layout shows.

I am reducing the test to a stack-allocated MWidget that owns the MLayout. I keep the check that the first policy created becomes the active one. I build the three buttons and add them to the wide policy in one loop, naming them 'a' + i. I keep the narrow policy's two items, the check that setPolicy(narrow) hides "b", and the deletion that must leave both policies. I add a short comment saying why the orientation part is gone. I am not keeping a lighter window-based version, because any orientation wait brings back the cost and flakiness I want to avoid.

The main risk is whether shownTexts and the policy switch still behave the same when the form is never shown. I need to check that shownTexts uses visibility relative to the form, or explicit hidden state, rather than real on-screen visibility. Otherwise an unshown form would report nothing. Ownership is fine: the buttons are children of the form, the layout and policies belong to it, and the deleted button is taken out of the list first. I should also confirm that the picker's test really covers the setPortraitPolicy and setLandscapePolicy switching this test no longer checks.